When `tervanix render` draws a graph over a `--label` image, the axial and coronal views show the image's middle slice. That slice can miss the vessel completely, so the label looks empty. When nothing can be drawn, the error says only that the views show nothing, with no reason given. Colouring by a feature that has one value on every edge produces a single colour and a legend of equal labels, and nothing warns about it. The slice views should show the label where the graph lies and say which slice they show. The "nothing" errors should give the cause, and a constant feature should be warned of, with what actually measures it.

Today each slice view over an image simply sits at the image's middle. For a centerline that runs near one face of the volume, that slice holds none of the label and none of the graph, and the picture tells the user nothing. The "the views show nothing of '…'" error is equally terse. It is the same text for an empty file and for all nodes at NaN, so the user cannot tell what is wrong with their data. Colouring has the same silent failure. A graph straight out of Graph.CenterlineGraphExtraction has "diameter" at 0 everywhere, and the picture comes out uniformly coloured with no explanation.

To choose the slice, I take the graph's node positions the way the program already exports them, by running GraphToPointCloud and mapping the points through the cloud's matrixToWorld. The host then needs no knowledge of the graph type. I count nodes per slice along the view's axis and pick the slice holding most of them, breaking ties toward the slice nearest the nodes' middle. An extracted centerline has a node at every voxel step, so this picks the slice holding most of its length. Each panel carries a caption naming what it shows, for example "shows slice z = 3 of 24 of '…', the one holding most of the graph's nodes". If no node lies inside the image, the view falls back to the middle slice and says so: "the middle one: no node of the graph lies within the image". I run the export under a Log::Capture because a refused graph is already reported when it is shown. If the export refuses the graph, for instance because a node is at NaN, I fall back to the centre of the graph's box, so the slice still passes through the graph and no error appears.

The "nothing" errors get a parenthesised cause. The cases are: no node at a finite position; none of the views shows data of its kind; finite nodes that are only chain nodes, which show only through edges whose other ends are at NaN or infinity; and a coordinate too large for the single precision the views draw in, such as 1e+300. For the flat graph in the 3d view, the per-view line "the 3d view shows none of the data…; the 2d view does" stays alongside the new reason.

For colouring, when the chosen edge feature holds one value everywhere, I print a warning that gives the value and the legend that results. If the feature is "diameter" at 0, the warning names `tervanix extract LABEL` and `tervanix run Graph.ComputeFeatures mode=VesselDiameter …` as the ways to measure it. A diameter that is non-zero but constant is a real measurement, not a missing one, so it, like any other feature, gets only the generic "whatever made the graph gave every edge the same value".

The tests pin the exact texts. For the slice choice I build a 32×32×24 label of 1 mm voxels whose middle slice falls outside the Y-shaped vessel, painted with paintLabelTubes and saved through NiftiIo. The test expects "slice z = 3 of 24" because by its comment slice 3 holds two nodes, and it counts more than 500 grey pixels in the left (axial) panel as proof that the label is visible. It copies the picture to gl-pictures for inspection. It also covers a NaN node that must give slice 3 or 4 with no "error" in the output, and a graph moved beyond the image in z by putting "100" in front of each z coordinate, which must report the middle slice.

The colour test checks that a measured, varying diameter gives no warning, and gives exact warnings for all zeros, all threes, and a renamed "weight" feature.